While the thank-you dialog is open after a booking, the application keeps reading the database in the background on the same connection. That is wasted work, and it can collide with or delay the recording that has just finished. Background reads should stop for as long as the thank-you dialog is up and resume once it closes. The employee data shown after any recording, whether it succeeded or failed, must also be read fresh from the database rather than taken from a possibly stale cached row.

Right now TDialogueRecordingView::ShowThankYou just calls m_danke.exec(). That runs a modal event loop, and while it spins, timers or other background readers probably keep querying DM->IBCConnection as if nothing were happening. The view knows nothing about the connection, because its constructor only takes the message form, the thank-you form and two callbacks. In TfrmMain::Record the connection is reopened just before the TRecorder is built, so the recording and any background reads share that one connection.

I want to hold a scoped pause on background reads for exactly as long as the modal dialog lasts. An RAII guard (TDbReadPause, from a new data/DbReadPause.h) built from the connection does that, and its destructor resumes reads even if exec() exits unusually. For this the view needs a TDbConnection reference, so I add one to the constructor, store it as m_connection, and pass DM->IBCConnection from Record. I keep the pause inside ShowThankYou rather than around the whole recording. The message paths are not modal in the same way, and pausing more broadly could hide reads that the error paths rely on.

A recording writes the employee's row, and so does a failed attempt that changes state partway. So I clear m_employeeRowCurrent before the recorder runs, and whatever is displayed next must re-read the row. I still need to check that the readers in TfrmMain actually honour the pause and check that flag. Tests should pin down three things: no background read reaches the connection while the thank-you dialog is modal, reads resume once it closes, and after any Record call the employee row is fetched again instead of served from cache.